When a preset load asks the audio engine to swap in a part's new bank, the loader gives up after a fixed second of wall-clock time. If the audio thread's periods are only running late, the load is reported as failed even though the swap would have happened. Worse, once a wait has given up, the next load of the same part clears the shadow bank the engine is about to play. The wait should follow the audio thread's actual progress. A part whose last swap never completed should keep playing as it is rather than have its pending bank overwritten.

Today `WaitForSwap` sleeps `kSwapPollMicros` (50000) and polls `IsSwapPending` up to `kSwapPolls` (20) times, which is a flat second by the clock, and returns false when the polls run out. `LoadPreset` counts itself in `waiting_[part]` around that wait, so that `LoadEngine` on another load of the same part waits before calling `ClearShadowBank`. `LoadEngine` ignores what that wait returns, though. After a time-out, and once the first waiter has decremented `waiting_`, nothing remembers that the swap is still pending. The next load then clears and refills the very bank the engine is about to swap in.

The root cause is that a second of wall time says nothing about the audio thread. A loaded board or a slow stream can run fewer periods than usual, and the swap is taken at a period boundary. The measure I want is periods. The audio process gets a `Periods()` counter, and the wait reads it at the start and on every poll. It gives up in two distinct ways. If twenty polls in a row see the counter unchanged, the stream has stopped, so I keep the old limit but reset it whenever a period arrives. If the counter has advanced by `kSwapPeriods` (48000 / 128, a second of the board's periods) since the start, periods are running and none took the swap. I compute that as `now - first` on unsigned values, so a wrap of the counter does not break it. A tri-state `SwapWait` (done, stalled, not taken) replaces the bool, so each failure logs its own line. The existing "ERROR timeout swap loading" text stays for the stalled case, and the new line reports the period count.

I considered simply lengthening the clock time-out. It would still misjudge a stopped stream against a slow one, and it would still let a later load clobber a pending bank. So the give-up has to be remembered. A per-part `unfinished_` flag is set when a wait ends without the swap. It has to be stored before `waiting_` is decremented, so a concurrent `LoadEngine` always sees one or the other and never a window with neither.

`LoadEngine` then waits if either is set. If that wait also fails, it logs that the shadow bank is kept and returns 0 without clearing or writing anything, so the part plays on as it was. Only a successful wait clears `unfinished_`. The wait itself in `LoadPreset` is still made without the UI mutex held, which keeps page code and other parts' loads moving during the wait, as before.

The header needs the enum, the new member and updated comments. The comment about "up to a second" also changes at the top of `LoadPreset` and in the class header. The audio process needs the period counter, and probably also has to keep it advancing only while periods really run.

Tests should pin three behaviours of the wait. With a period every third poll, the swap completes at poll 90, far past twenty polls, and the load returns 1. With a period every poll and no swap, the load returns 0 with the "not taken in 375 periods" line. With no periods, the load returns 0 with the timeout line after twenty polls. After each case, once the swap completes, the next load must succeed. A second test covers the refused load. After a give-up, another load of the part must not clear the bank, write the part's parameters or request a swap. Once the swap is done, a load clears and proceeds again.